The struct describing a command-line option (its name, the value's name for the help, and a summary) is called `OptionSpec`, and the parser and the command tables refer to its instances as "specs". The abbreviation reads poorly next to the rest of the code, which uses full words. Rename the type and every use of it, including parameters, locals and the lookup helper, to a clearer full-word name. Parsing behaviour, accepted option forms and error messages must not change at all.

At present the `Arguments` constructor takes a span of `OptionSpec` called `specs`. For each argument that looks like an option it cuts out the name and looks it up with the anonymous-namespace helper `findSpec`. If the name is unknown, repeated, or missing a required value, it throws `UsageError`. The header declares the struct with `name`, `argument` and a summary field. The command file builds `constexpr std::array<OptionSpec, N>` tables for esegui, valuta and controlla, and `Command::options` is a span of the same type. The only problem is the name, which is terse and unlike the full words used elsewhere.

I'm choosing `OptionDefinition`, and I'll name the helper `findDefinition` and the variables `definitions` and `definition`. I'm renaming the type outright rather than keeping `OptionSpec` as an alias: an alias would leave two names for one thing. The type is internal, so there are probably no outside users that would need the old name. Since this is a pure rename, the lookup logic stays as it is: find_if on the name, the nullptr return, the `argument.empty()` check for flags, and the Italian messages. Some lines get longer, so I'll rewrap them to the formatter's width.

Besides this file, the struct declaration, the constructor declaration, `Command` and the three option arrays all need the new name. I still need to search the rest of the project, including tests, for any other mention of `OptionSpec` or `findSpec`. The existing tests should pass unchanged. If one is added, it should only show that unknown, repeated and value-missing options still produce the same `UsageError` texts.